Programs that embed the relay's link manager without a front end, such as the fuzzer and the benchmarks, each have to write their own do-nothing LinkUi stub. The fuzzer already carries one. A shared silent UI with fixed link choices is needed. Where the owning thread needs it, that UI should also report whether the link has reached the connected state, so headless callers can wait on it.

Today LinkUi is purely abstract apart from FirmwareProgress. Any headless user of CLinkManager has to override Choices, ShowStatus, SetLinkIcon, SetQualityBar, MinimizeWindow, EnableConnectButton, SetControlsForConnected, Disconnect, MessageBox and Note by hand. The fuzzer's QuietUi does exactly that and always returns empty choices. A benchmark that drives a real link to a simulated robot also needs the choices to point at a port. It also needs to know when the connection is up, and nothing tells it that except the status text the link shows.

I plan to add NullLinkUi beside LinkUi in this header. It takes a LinkChoices by value, defaulting to empty, and returns it from Choices. ShowStatus sets a flag when the text contains "Connected,". I chose that over a separate callback because it keeps the interface unchanged. ShowStatus is called from the link's threads while the owner polls, so the flag is a std::atomic<bool> with release and acquire semantics, and I include <atomic>. The substring test depends on the status wording, which is probably worth checking. The fuzzer can then use NullLinkUi directly. A test should check that connected() starts false, turns true once a connect to the simulator succeeds, and stays false for unrelated status texts.